In the command-line parser tests, the lambdas that name each parameterized case call their argument `info`. That name is vague and may clash with other identifiers in scope. Both name generators should use a clearer parameter name, with the generated test names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, the one for the Accepted cases and the one for the Refused cases, end with a generic lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The behaviour is fine. The complaint is about the name: `info` says nothing about what it holds, and it could shadow or be confused with some other `info` in the project or the test framework. I still need to check whether a shadowing warning is actually firing.

I'll rename the parameter to `test` in both lambdas, since each one receives a description of a single test case. I'm not pulling the lambda out into a shared helper. Two one-liners don't justify that, and the rename keeps the edit minimal. The body still reads `param.name`, so every generated case name, such as `dash_alone_is_an_operand` or `short_with_equals`, stays exactly as it is. No new test is needed. The existing suite should simply report the same case names.